The Explainer test checks that every explainer case has an icon, a short and a longer text in English and Spanish, and a distinct Spanish translation. It spends six separate expectations on this and calls the localization functions repeatedly. The test should read compactly: one check per language and one for translation. Coverage must stay the same.

Right now the loop over allExplainers pulls the English simple and detailed texts from the table. It then checks that simple is non-empty, that detailed is longer than simple, and that L::explainerSimple(e) and L::explainerDetailed(e) meet the same rules. It also checks that each Spanish text differs from its English one. That is six EXPECTs, and the Spanish functions are each called several times. Other test files are being tightened the same way, folding related assertions into one. I want this test to follow suit so each rule reads as a single statement.

I will bind the Spanish pair once through a structured binding next to the English one. Then I will write three conjunctions: one for English shape, one for Spanish shape, and one for both texts being translated. I will add a comment saying what each line means. Comparing tuples, as the other files do, would not fit here, because these are inequalities and emptiness checks rather than equalities. A failure now tells me less about which sub-condition broke. The toRaw(e) message still identifies the case, which is enough. The icon check and the shared-text uniqueness check stay as they are.